On the alternate day-report screen, pressing End takes its date and time from the clock, but the run's minutes are not recounted up to that moment. They can still hold what the timer last counted, which is stale when End is pressed just after a tick, for example at midnight. The booked minutes should match the booked end moment, as on the main run screen.

Today `btnEnd_Click` builds its own end moment. The date is `Clock::now()` formatted with a local `kDateFormat`, the typed time is empty, the time is now's, and there are no mold shots. It hands that straight to `endrun::read`. Nothing recounts the run's minutes first, so `read` sees whatever the last `Timer1_Timer` tick left. If the clock last ticked at 23:59:59 and End is pressed at 00:00, the date and time are the new day's but the minutes are a tick behind.

The main screen already solves this. Its end moment is now built by a shared `endAt` on `RunScreen`, which this screen probably inherits. That helper takes the moment from `endrun::momentAt(Clock::now(), ...)` and runs `endrun::countMinutes` on the run before returning. I call it as `endAt(QString(), false)`: no typed time, so whatever end time is set is ignored, as before, and no mold. With the moment built there, the `core/clock.h` include and the local format constant are no longer needed here. A test should pin the case where End is pressed at midnight before the clock ticks, on a run started at 08:00 the day before. It should book 2024-03-06, 00:00 and 960 minutes.